The TLS context shared by the whole process is built from the properties of whichever socket comes first. After that, the "VerifyMode", "CAList" and "CAPath" of later sockets have no effect. Suppose a lax socket that verifies nothing opens first. A strict socket created later then accepts a server whose name or issuer it would reject. Each connection should verify according to its own socket's properties. A socket without a verify mode should keep the context's mode. When a socket's CA settings differ from the context's, a single log note per process and setting should say so.

Today ClientHandshake sets the host check and SNI on the connection, then calls SSL_connect. ServerHandshake goes straight to SSL_accept. The verify mode and trusted CAs therefore come only from the shared SSL_CTX, which holds the first socket's settings. Rebuilding the shared context for each socket would disturb other sockets' connections, and it would probably lose what sharing gives, such as sessions. Instead I'll make the adjustments per connection, just before the connect or accept, in one helper that both handshakes call.

For the mode, SSL_set_verify on the connection keeps the context's verify callback so every verdict is still logged. I'll set depth 9, matching the shared context, whenever the flags are nonzero. Without a "VerifyMode" property, nothing changes. For trust, I'll compare the socket's CAList and CAPath with what the context loaded. That needs a thread-safe accessor in the tls code that reports the context's CA file and directory, including the default <home>/ca. A missing CAPath means the socket names no directory of its own, so it inherits the context's directory. When the settings differ, I'll build an X509_STORE once per socket at the first handshake that needs it. The store holds the CA file, the directory and the system defaults, and OpenSslFree gets an overload for x509_store_st to free it. If the store cannot be made, I'll log the failure and abort the handshake, returning -1 or false. The log note uses a mutex-guarded set keyed on the file and directory, so it appears once per process and setting.

A test should first connect a lax socket to a wrong-host server so the context is built lax. Strict sockets should then reach the good server but fail against the wrong-host and rogue servers, with the mismatch and issuer errors logged and the note appearing exactly once. A final lax socket should still connect to the wrong-host server.